When the image behind a document (information card, report, remarks page) is not accepted, the card and remarks pages carry nothing saying so; the CLI still exits 0 with only a stderr line. Every page of such a document should name the file and say it was not accepted, and the command should end with code 1.

Today DocumentTitle marks a not-accepted file only in the title of the report and the plot. It checks whether the last-read ImageFacts is both not accepted and has a non-empty file name. The card and remarks page name the crane in their titles, so they say nothing about a damaged, empty or one-byte file. I want one rule for "is this marked" and one text, "Файл <name>" followed by kNotAcceptedMark. So I pull the condition out into a small Marked helper and have DocumentTitle use it. PageMark then builds the footer text, and it is empty for an accepted image or before any file. Sharing the condition keeps the title and the footers from drifting apart.

The card prints the texts the tabs show. But before any file was accepted, the tabs never showed the last file read. So CardFacts falls back to lastRead when shown has no file name, and SourceOf packs the name and accepted flag. CardFooter and ComposeInformationCard take that source, and the menu handler passes it. The remarks page and the CLI exit codes need the same treatment. A test should check each page of card, report and remarks for damaged, empty and one-byte files, and check exit code 1.